Looking up a company's position in the frame's company list by its id is done twice, in FindCurrentCompanyIndex and in the lambda inside SwitchWorkingCompany, and the two copies of the same comparison can drift apart. Both places should find a company the same way, from one shared lookup.

FindCurrentCompanyIndex takes the working company id from AppState and walks companyIds_. It formats each entry with "%d" after a cast to int, compares the result to that id, and returns the list index, or -1. SwitchWorkingCompany has its own indexOf lambda with the same loop for an id passed in. It uses that lambda twice: once first, and again after LoadCompanyList when the company saved on the tab is newer than the list. Any change to how ids are compared would have to be made in both places.

I'll pull the loop into a const member, FindCompanyIndex(const wxString& id), declare it in the frame's header next to FindCurrentCompanyIndex, and make FindCurrentCompanyIndex a one-line forward. The lambda goes away, and SwitchWorkingCompany calls the member both before and after reloading the list. The loop body stays the same, so existing matches, including an empty id giving -1, should not change. A test should check that a listed id returns its index, an unlisted id returns -1, and that the reload path in SwitchWorkingCompany still finds a newly added company.